A received chat line or status line that carries a CR (or LF) inside its bytes today splits into more than one display line in the transcript. The extra line has no sender's name in front of it, so a peer can send text that looks exactly like one of the program's own "Status>" lines. The same holds for a sender's name and for a caller name put into a plain line. Every transcript entry should stay one display line. Only the single trailing CR that ends a line should be dropped, and any other CR or LF should show as a blank.

Right now the received bytes go through receivedText, which decodes Windows-1252 and drops one trailing CR. Any other CR survives into the run text. The existing test even pins this: receivedChatLineRuns("A", "T", "x\r\r") yields "> x\r\n". The surviving CR breaks the line when displayed. So "oi\rStatus> Conectado com (Admin)\r" shows a second line that starts with a status prefix and has no "<Eve T>" before it. The sender name passed to receivedChatLineRuns has the same problem. So do receivedStatusLineRuns and plainLineRuns, where a caller name from the peer is spliced into text the program writes.

I'll turn every remaining CR or LF into a blank where the entries are built, not only in receivedText. That covers the user name, the status line and plain lines whose text was assembled from peer data and never passed through receivedText. I want a blank rather than a deletion so that words on either side stay apart: "oi Status>" and not "oiStatus>". The trailing-CR rule stays as it is, so "x\r\r" loses one CR and shows the other as a blank, giving "x \n". The header comment on receivedText should say that the entries show any other CR or LF as a blank, so that each entry is one display line. The separate treatment of own chat lines probably deserves a look as well.

For the test, I'll drop the old "x\r\n" expectation. I'll add a table-driven case with four cases over the three builders that joins the run texts and compares them with the expected single line. It covers a CR in the message, in the sender name together with the double-CR ending, in a status line, and in a caller name inside a plain line. Each case is named in the failure message.